The menu test for the main window only checks which items are hidden or disabled at start, in song mode and back in pattern mode, plus three captions and a total count of items. A renamed caption, a lost or wrong shortcut, two swapped items, an item under the wrong menu, a separator that became an item, or the Status Bar entry losing its check mark would all still pass. The test should pin down the whole menu bar as designed, item by item, in each of the three modes. Pattern-mode Paste should also be shown to go disabled once the pattern clipboard is empty.

Today checkMenus walks every action of every menu and compares isVisible and isEnabled against the hidden and disabled name sets in MenuStates. It counts the actions against 13 + 16 + 14 + 8 + 3 and then looks up a few captions by name. It never checks order, which menu an item sits under, any shortcut, whether a row is a separator, or whether an item is checkable and checked. The caption lookups go through menuItem by name, so they still pass when the item has moved. There is also a stray songOnly set in the test that nothing uses.

The menu bar is a fixed design, so I want one table that writes it out in full. Each row holds the menu caption, the object name, the caption with "-" meaning a separator, the shortcut, and the item's state at start, in song mode and in pattern mode. The modes change only three captions (Copy, Paste, Initialize), so each row gets optional song and pattern captions that default to the start caption. The state is one enum, Shown, Disabled, Hidden or Checked, rather than two sets. A hidden action is never enabled in Qt, so Hidden already means not visible and not enabled, and the old redundancy where start listed CopyPattern as both hidden and disabled goes away. I could keep the sets and add more caption and shortcut maps, but that spreads one item's design over several places and still misses order. Walking the actions and the table in step catches order, membership and count at once. I check the row index before reading, so an extra action fails cleanly and does not read past the table. At the end row must equal the table size, which replaces the hard-coded sum. The table has 13, 16, 14, 8 and 3 rows per menu, matching the old count.

The status bar item is the one checkable action. With no configuration file it starts checked, so Checked must mean visible, enabled, checkable and checked. For every other row, isCheckable and isChecked must be false. Shortcuts are compared as QKeySequence built from the string, with an empty string for none. Odd spellings such as "Radomize &Song", "Intialize Pattern" and "mnuOtpionsCustomize" are what the window has now. The table records them as they are so that the test pins the current bar.

Failures need to say which item and mode broke. I build an "<name> at <mode>" string for each row and pass it to each QVERIFY2. Because QVERIFY inside a helper only returns from the helper, the test would go on to the next mode after a failure. So after each checkMenuBar call I return early when QTest::currentTestFailed is true.

The table's comment must state the scenario. Something is copied in both modes before the mode is entered: bCopyFull for song mode and bClipEmpty false for pattern mode. Under that, Paste is Disabled at start but Shown in song and pattern mode. The status messages for each mode are still checked as before.

One gap remains. The test shows song-mode Paste going disabled when bCopyFull is cleared, but nothing shows pattern-mode Paste following bClipEmpty back to disabled. I add a step that sets bClipEmpty to true, calls setModeMenus(false), and verifies Paste is disabled, before the existing song-mode check.